Several test files and host sources each write their own small routine that turns an entity's handle into the upper-case hex text that pick and select actions, redraw logs and entity lists use. The copies are near-identical but separate, so the format can quietly drift between them. Tests and host code should get this text from one shared place that belongs with the entity name type.

Right now the point-prompt tests call a local `Hex(EntityName)` to feed handles into the "pick" actions. That includes the erased-entity case, which must fail with errno 7, and the test that checks picks are resolved only in the working drawing. The same `swprintf(L"%llX")` helper, named `Hex`, appears in the selection, vertical-offset, boundary-selection and import tests. The host redraw code has its own copy, and so does `HexHandle` in the entity-list sink for group code 5. They all mean the same thing: upper-case hex with no leading zeros. They are duplicates that nobody keeps in step.

I'll declare `HandleText(std::uint64_t)` in the entity name header, plus an inline overload taking `EntityName`, with a comment stating the format. I'll also add `<string>` to that header. Every local copy goes, along with the `<cwchar>`/`<cstdio>` includes that only those copies needed. The host files include the header. The out-of-line definition still needs a home in some host source; I need to pick one and confirm it links for both tests and library. Putting it on `EntityName` fits better than a test-only fixture, because production code uses it too. Test expectations stay as they are. The literal "FFFF" and "zz" cases still check unknown handles, and the group-5 list output should come out unchanged.